Opening a saved sketch trusts an action button's stored targets whatever their class. A Move or Scroll button pointing at non-points, or a presentation pointing at non-buttons, would later have its targets misread when pressed. Such files should be rejected as damaged on open.

Pressing a Move or Scroll button reads its parents as points, and pressing a presentation reads them as buttons. Today nothing checks the parent classes when a sketch is read, so a button's type word changed in the file makes pressing treat a caption's class data as a point's. I want a check next to the other action-button helpers. It takes the button and its parent array, maps Move and Scroll to class 1 and presentation to class 10, and requires every parent to be non-null and of that class. A button read without its record (ActionButtonOf returning null, type 0) and the other types such as Show accept any parents, so a valid Show button on a caption still fits.

The check goes where objects are rebuilt on open, and a failure there should report damage. That call site still needs a look. The test saves a Show button on a caption, which must reopen. It then patches the type word to Move, Scroll and presentation in turn, and each must fail with kResultDamaged.